A full project run through Begin Processing, or through the command-line project run, ignores the header templates that are actually in force. It only uses whatever the formatter engine picks up by default. The stand-alone file formatting path already honours the Options dialog's templates or the template files named in the settings, but the project run does not. Project runs should stamp the same comment headers the user configured.

Today RunProject and ProcessSelectedFiles take the model, Settings, a Prompter, a RunObserver and a clock. Inside, ProcessingRun builds a TVBSrcFormatter from the settings and prompter, sets OutputDir, and formats every selected entry. Nothing ever calls SetHeaderTemplates on that engine, so the run never receives the templates the user configured. The single-file CLI path already loads them itself: it starts from DefaultHeaderTemplates, applies LoadCommentHeaders, and hands the result to its own engine. I don't want RunProject to load the template files itself. The GUI holds its templates in the Options dialog, which may differ from what the files say, so the caller should own the choice. I'll therefore pass a const HeaderTemplates& through both entry points into ProcessingRun, store it as a reference member, and call engine.SetHeaderTemplates before the file loop.

Callers must change to match. The CLI project command builds its templates once and passes them in. The benchmark passes the defaults. The GUI needs a look so it hands over the dialog's templates. I'll fold the two-step loading into one TemplatesFromSettings helper that both CLI paths share. The run tests gain a templates fixture set to DefaultHeaderTemplates. A test should also pin down that a non-default template actually shows up in the formatted output.